The small-game first-frame benchmark and the demo startup-to-menu benchmark each carry their own copy of the same timing loop. Both time the engine against a bare window and report engine_ms, plain_ms and ratio. The "QOR_BENCH_PLAIN_WINDOW" and "drawn" strings are repeated in several places. I want the two start-up benchmarks to share one implementation, so that they cannot drift apart and any further start-up benchmark reuses it.

Today StartupToFirstFrame and DemoStartupToMenu each run the same loop. Every iteration times QOR_EXECUTABLE until a mark appears, then times /proc/self/exe with the plain-window variable until it prints "drawn". If either never answers, the benchmark skips with an error. At the end the loop divides by the iteration count to get the counters. The only differences are the engine mark, the skip message, and the demo's reset of its user folder before each start. Meanwhile the variable name and the "drawn" mark are string literals in both the child window code and the callers.

I'll move the loop into a helper in the shared header next to SecondsUntilOutput. It takes the mark, the failure text and an optional untimed beforeEach callback, which keeps the demo's "every start is a first start" reset. A std::function default argument keeps the simple caller short. Only benchmark::State is forward-declared, so the header doesn't pull in the benchmark library. The two strings become inline constants that both the child and the helper use, and the child prints the constant instead of a literal. The guards against zero iterations and zero plain time have to stay unchanged. A test should check that the counters and the skip behaviour match the old ones.